When a core has more top-level ports than the chosen package has pins, synthesis fails with only nextpnr's own placement message. An example is genaddr's 23 I/O cells on the iCE40 LP384 in its qn32 package. The die has enough I/O cells, so the resource report shows nothing over budget and the user cannot see why it failed. The failure should say plainly that the core's ports need more pins than that part and package offer, and suggest a package with more pins or another device.

At present, when nextpnr fails, NoFit looks only at the device-use figures. It names a resource whose used count exceeds available, and otherwise adds nothing to the tool's message. Pin shortage slips through that check. The utilisation counts I/O cells on the die, and the LP384 die has 56, but a small package bonds out fewer of them. The utilisation looks fine, and the placer is the first to notice when it cannot put an $sb_io cell anywhere.

I mean to give NoFit the nextpnr log. If the log holds "Unable to find a placement location for cell '" and also an "$sb_io'" cell, it returns a message that the core's ports need more pins than the part has, and that the user should choose a package with more pins (--package) or another device. This check goes before the resource loop, because it is the more specific cause. Matching on the log is a little fragile. The alternative is counting ports against a per-package pin table, but that would mean a table to keep in step with nextpnr, and the placer already knows the answer. The part name comes from outcome.shownPart, which seems to carry the package, so the message reads "iCE40 LP384 (qn32)". The call in PlaceAndRoute has to pass the log it already holds.

The test FailsWithTheReason gets two more fields, a module and a SynthesisTarget, so existing cases keep conv_qzram and the default target. The new case synthesises genaddr for lp384/qn32 with all tools on PATH and a 120 s limit. It checks for the pin message, which pins down that the pin-shortage reason is chosen rather than plain nextpnr output.